Opening a workbook only works from a path: the XLS and XLSX readers each open the file again by name, and the Excel 97 path opens it yet again just to sniff the signature. We want to open a workbook from an already-open device so callers can hand over one stream they hold. Opening by file name must keep behaving and reporting errors as it does now.

Today Workbook::open checks that the path is a file. For Excel2007 it calls OpenXlsxWorkbook with the name. For Excel 97 it opens a QFile to read the first 8 bytes, sends a PK header to the XLSX reader, refuses anything without the compound-file signature, and otherwise calls OpenXlsWorkbook with the name. Both readers then reopen the path themselves. The XlsWorkbook constructor opens its own QFile, and Package opens the QuaZip by name and also opens a separate QFile for checkCentralDirectory. So one workbook means several opens of the same path, and nothing lets a caller supply a device it already has. I'll add a second Workbook::open overload that takes a unique_ptr<QIODevice> plus the name used in messages, and make the path overload a thin wrapper around it.

The wrapper ignores the result of QFile::open on purpose. A file that cannot be opened then reaches each reader as a closed device, and that reader reports its own reason. The XLS constructor still fails with "the file cannot be opened", and Package::open returns false, so existing messages stay intact. The device may already have been read before it is handed over, so the dispatcher seeks to 0 before sniffing, and each reader is documented to read from the start. Package::open seeks back to 0 after the central-directory check before zip.open. Ownership differs by reader. XLSX keeps the device for lazy sheet reads, so it takes the unique_ptr, and the device member is declared before the zip so the zip is destroyed first. XLS reads everything in its constructor and only borrows a reference. The central-directory check and ReadCompoundWorkbookStream therefore take QIODevice instead of QFile. Tests should cover an unopenable path with both versions, a ".xls" name holding XLSX content, and the new overload given an in-memory buffer.